Three kinds of grid file are read wrongly today. An ASCII grid saved by an editor with a UTF-8 byte-order mark is probably not recognised as ASCII. A file whose no-data value lies above the model's, such as 0 for a storage or 255 for an 8-bit raster, turns every value at or below it into no-data, so real values like -3 or 254 are lost. A grid of codes (land use, soil types, sub-basins) on another geometry can be resampled like a continuous field, which can blend codes or pull them from beside no-data cells. Each should read as the user means it.

In the reader, `MapNodata` turns a value into the model's no-data when the file's no-data differs from the model's and the value is at or below the file's. That rule works for the usual case, where a file marks gaps with something like -99999 and anything lower is also junk. It fails when the file's marker sits above the model's -9999. With a no-data of 0, a temperature of -3 or a storage of -0.25 is swallowed. With 255, every code from 1 to 254 becomes no-data. So I keep the "at or below" rule only when the file's no-data is below the model's. When it is above, only exact equality marks a cell. NaN still maps to no-data, and equal no-data values still pass everything through.

The test for this has one table of three cases. For 0, the two zeros go to -9999 and -3, 7, 0.5 and -0.25 stay. For 255, only the 255s go and 254 stays. For -99999, the -99999, -100000 and -5e5 cells all become -9999, while a literal -9999 cell ends up at -9999 anyway and 1 and 0 stay. That last case pins down that the old behaviour for low markers is kept. Each case is written to the same file name and read again, and failures report the values string and the cell index, so I can tell which case broke.

Code grids are the second need. If a land-use or sub-basin grid comes on another geometry, any averaging or weighting between neighbours invents codes that do not exist, or takes a code from next to a no-data cell. The fix I want is a lookup, not a blend. Each basin cell takes the code of the file cell that contains its centre, and gets no-data when its centre falls outside the file. Whether a grid is read this way comes from a `readCodes` flag on the model object, so the test can set it directly. A masked cell whose mask holds no-data keeps the mask value.

The geometry test reads a 4×3 file with one extra column on the west (xll 950) and one extra row on the north. The top row is all 9s and must not leak in. The -9999 cell in the west column must not leak either, and the -9999 inside the data must stay -9999 rather than be filled. A second file has a single 100 m cell starting at x 1050. The basin's first column has its centre at 1025, which lies beyond that cell and must read -9999. The other two columns read 7. This covers coarser cells, a shifted origin and the edge of the file's extent.

The byte-order mark is the third case. The format detector should skip the mark before it looks for an ASCII header, so "ncols" after a mark reads as ASCII. A GIF signature after a mark must stay Unknown, because a binary format never starts with a text mark, and I do not want the mark to make any magic number match. The stack reader gets the same tolerance through a shared helper for the mark length, and its own test adds CR LF line ends.

I also still need to check that the ASCII header parser itself starts after the mark and not only the detector. Otherwise detection succeeds and the read then fails on the first keyword.